The rewrite code logs a matched pattern by calling into the scanner's printable-text helper. It also caps the quoted pattern with the scanner's own length limit. This ties the rewrite module to the scanner for nothing more than log formatting. Rewrite logging should use the general logging facility instead, with its own length cap for quoted patterns, so the scanner dependency goes away.

Today rewrite_do, whenever a rule matches at least once, formats its LOG_REWRITE line with scanner_printable over the pattern's begin and end pointers, capped at SCANNER_LOG_TEXT_MAX. That is the only reason this file includes scanner.h. I want to use log_text from log.h, which takes the std::string pattern and a maximum length. I'll cap it with a file-local REWRITE_LOG_PATTERN_MAX of 256, so rewrite's limit no longer follows whatever the scanner picks. Once that's done I can drop the scanner.h include. I still need to check that log_text returns a std::string, since I call .c_str() on it. I also need to check that it escapes non-printable bytes the way scanner_printable did, so log lines stay on one line.

The match count and target name in the message stay the same. A test should run a pattern longer than 256 characters, and one with control characters, and then check that the logged text is truncated and escaped as expected.